The plan drawing has no way to show or hide the level's grid lines and their named bubbles. It also cannot choose between keeping every text where the drawing designs it and moving overlapping labels to a free spot nearby. Users want both as View options and export flags (--no-grid, --designed-labels).

I am giving PlanView two new options. gridLines is on by default and draws the grid lines with their bubbles. designedLabelPositions is off by default, so texts move to the first free place near their designed spot. The DrawLevel tests for floor-load and member-load mode pin exact output: four pick boxes, and a specific list of written texts. With the new defaults, grid bubble names would probably join writtenTexts, and moved labels could shift positions, so these expectations would break.

I could update the expected lists, but these tests are about panel labels and the plan in each load mode, not about grids or label placement. So in these two tests I turn gridLines off and designedLabelPositions on, which keeps them exercising the old behaviour. Grid drawing and label relocation should get their own focused tests. I still need to check whether other drawLevel tests with exact text lists need the same two settings.